The router, render-module and translation test fixtures each carry their own copy of the same setup. Each one makes a fake window of some size, a render module, a loader and a message recorder. Each one initialises the module in SetUp, releases it in TearDown, and uses the same sequence to hand a scene to the module the way the shell does. When that sequence changes, it has to be changed in three places, and the copies can drift apart. I want one shared fixture, parameterised by window size, that all three suites use. Each suite should keep only its own extras. Test behaviour must not change.

RouterTest is a plain ::testing::Test. It owns a FakeWindow of 32 by 32, a CRenderModule, a unique_ptr to a VrmlLoader and a MessageRecorder. SetUp calls m_module.Init(&m_window) and TearDown calls m_module.Release(). Its Show loads the text with LoadText, then calls ClearWorld, ResetScene and SetScene with the loader's scene root and route list, and finally sets the router's start time to kStart. RenderModuleTest has the same members and lifecycle with a 200 by 100 window, and its Show renders a frame after the shared steps. TranslationTest has a 64 by 48 window and its Show is exactly the shared steps with nothing after them. So the only real differences are the window size and what each Show does after the scene is handed over.

That points to a base fixture in the shared test helper header, next to FakeWindow, LoadText and MessageRecorder. I'll make it a class template on width and height. The size then becomes part of the type, and each suite can declare it in one line as ModuleTest<32, 32>, <200, 100> or <64, 48>. I considered passing the size through a constructor or a virtual hook instead. That would bring back per-suite constructor boilerplate, and it would also make the default member initialiser of m_window awkward. Template parameters can feed FakeWindow m_window{W, H} directly. The header needs render_module.h for CRenderModule, so I'll include it there.

The base fixture supplies SetUp, TearDown, Show and the four members, all protected so the tests can keep using m_module, m_loader and m_messages directly. RouterTest and RenderModuleTest each define their own Show that calls ModuleTest::Show(text) and then does its extra step: setting the router start time, or calling RenderFrame. Their own Show hides the base one, which is what I want.

Because the derived classes are not templates themselves, the base is not a dependent type, so member names resolve without this->. The derived class names a concrete specialisation, so the qualified call ModuleTest::Show also resolves through the injected class name. TranslationTest can simply drop its Show and inherit the base version, along with the comment about feeding scenes the way the shell does, which moves onto the template.

Member order matters. Members are destroyed in reverse order, so m_messages goes first and the window goes last, after the module that points to it. That matches today's layout, and I'll keep the same sequence in the base. The MessageRecorder also has to live as long as the module so that messages from SetScene are caught. The router's UnsupportedRoutesAreReportedAndIgnored test depends on that.

While I'm in these files I'll reformat them to the project's clang-format style: indented access specifiers, and long string literals wrapped so they start on their own line. Those edits are only whitespace. The RenderModuleTest quality-change literal gets split mid-string, but adjacent literals concatenate, so the scene text stays the same. No new test is needed. The existing router, render-module and translation suites have to pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly, including window sizes and message capture.